Each text line is drawn with FreeType in one font chosen for the whole text. When a line mixes scripts, for example a Latin caption with a few CJK characters or symbols, every character the chosen font lacks comes out as an empty box, even though another installed UI font has it. Measured widths are based on that single font too, so layout is wrong for such lines. Each character should be drawn, and measured, in the first UI font that has it. The line should still sit on one baseline, and boxes should appear only for characters no font has.

Today `DrawTextLine` takes `g_fontMutex` and calls `Face(text, pixelHeight)`. Inside, `Face` asks `FontFor` for one `UiFont` for the whole text, and falls back to the first readable path in `kFontPaths` when that font has no file. The single face then either measures the text through `Measure`, when `bitmap` is null, or draws it glyph by glyph. Its ascender sets the baseline, or `pixelHeight` when there is no face. A character the face cannot render becomes a box, so one CJK character in a Latin line means either boxes or the whole line in the CJK font.

The fonts module now offers `FontRuns`, which splits a text into consecutive runs. Each run records a start, a length and a `UiFont`: plain first, then symbols, then CJK. Control characters join the previous run. The FLTK label drawing uses the same runs, so this path should too; the two would disagree if I did per-glyph fallback here on my own. I change `Face` to take a `UiFont` rather than a text, and keep its cache keyed as before. The glyph loop moves into a `DrawRun` helper that takes the face and an ascender. `DrawTextLine` then calls `FontRuns` and, for each run, gets the face and either adds the measured width or draws the run at the advancing x. It returns the total advance in both modes.

`FontRuns` takes its own `g_mutex`, so I call it before locking `g_fontMutex` rather than nesting the locks. For the baseline I use one ascender for the whole line: the first run's face ascender, or `pixelHeight` when that face is null. If every run used its own face's ascender, mixed-font lines would jitter vertically. The FLTK side likewise places a line by its first run's font. Some edge cases remain. A null face for a later run still draws boxes through `DrawRun` as before. An empty text yields no runs and returns 0. A surrogate pair stays inside one run, because `FontRuns` steps over pairs. Measuring never needs the ascender, so that branch skips it.

Callers that measure captions, such as `LayOutMessageBox` for the title bar width, now get run-summed widths automatically. A test should pin down that measuring a mixed Latin and CJK line equals the sum of measuring its single-font parts. It should also check that measuring and drawing the same line return the same advance. Where the CJK font is installed, it should check that CJK characters in a Latin line are no longer drawn as boxes. The message box caption test already measures through `DrawTextLine` with a null bitmap and should keep passing.